The plain Lloyd steps that finish a run only accept the concrete `ExactSteps` class today. Their logic does not depend on that class: it needs the exact energy of the labelling and a way to read and replace the sites. Any other steps implementation that can provide those should be able to finish a run the same way, converging or stalling back to the lowest-energy sites.

At present `finishWithPlainSteps` is declared next to `ExactSteps` and takes an `ExactSteps&`. From the caller's side, the plain steps use only three things beyond what `IterationSteps` already offers. They take the exact energy as a `UInt128`. They read the current sites to remember those of the lowest energy. They set sites to go back to them on a stall. Tying the finishing loop to one concrete class means a different backend can't reuse the converged or stalled logic. The declaration also sits in the wrong header, beside one implementation rather than beside `iterateLevel`.

I'll put a small abstract interface, `FinishingSteps`, next to `IterationSteps` in the iteration header. It extends `IterationSteps` with pure virtuals for `exactEnergy`, `sites` and `setSites`, and `ExactSteps` derives from it and marks those members `override`. I prefer this to a template or a bag of callbacks because `iterateLevel` already takes an abstract steps reference. The iteration header needs `<cstdint>`, `<vector>` and the region-moments header for `UInt128`. The declaration moves there, and its definition and callers probably need a look so they match the new signature. The "no more sites than at the start" limit is particular to `ExactSteps`, so its comment stays on that class. A test should drive `finishWithPlainSteps` through the interface and check the converged stop, and the stalled stop's return to the lowest-energy sites.